The checkbox helpers that decide whether a record passes a report's option boxes always read the global job record, ReportParams. That means a report can only be run against whatever job is currently global, and the helpers depend on the work-blocks module only to get at that one pointer. The helpers should work on whatever job record the caller passes in. Then reports can carry their own job record explicitly, and these helpers no longer depend on global state.

Right now ParamBoxesAdmit, ParamBoxesNoneTicked and ParamStateAdmits each read the 16-bit words at the given offsets out of the global ReportParams. They assert that it is set, and they pull in core/work_blocks.h only for that. KindBoxesAdmit already takes its boxes as values, so only the three param helpers are tied to the global. I'm giving each of them a leading const uint8_t *selection argument and reading through that instead. The assert moves to the pointer itself, and the include can go. The logic itself stays as it is: a box at position `which` that is ticked admits, and if nothing is ticked everything is admitted. ParamStateAdmits still maps a clear state to the first box and a set state to the second. I could have kept overloads that default to ReportParams, but that would leave the hidden dependency in place. I would rather have every caller state which record it means.

Every caller has to change. The header declarations and comments need updating. The order-list and order-status reports now carry a selection pointer in their run structs, taken from the job passed in. OrderListReport4 takes a ReportJob& for this. Any other report that calls these helpers still needs a look. A test should build a small selection buffer and check three cases: no boxes ticked admits every `which`; a single ticked box admits only its own index; and ParamStateAdmits picks clearBox or setBox according to stateSet. A further case should confirm that the result no longer changes with the global ReportParams.